In the cash book configuration dialog, the company text printed on cash receipts and the signed lists has two problems. A text saved with "Schließen" is written to the settings but only takes effect at the next program start, so receipts printed later in the same run still show the old text. Also, closing the dialog with Escape or the close box after editing the text discards the edit without warning. The saved text should apply immediately, and closing with an unsaved edit should ask whether to store it.

Right now Schliessen_Click turns the plain text of txtFirmierung_ into CR LF lines. It writes EFSTA_Firmierung only when the text differs from what is stored, then calls accept(). It never touches zustand().EFSTAFirmierung, so the in-memory value keeps whatever it held when the dialog opened. That is why a receipt printed in the same run shows the old text. The existing test even asserts "memory keeps the value of the opening", so that test has to flip to expect the new text, and it should also check that the next cash receipt prints it. The fix is to assign the text to zustand().EFSTAFirmierung inside Schliessen_Click, right after the conditional write.

For closing, other dialogs are getting a Schliessregel from core/eingabeabschluss.h. It hooks Escape and the close box, asks whether to save, and runs a save callback that reports whether the window can close. I'll attach one here too. Its save callback calls Schliessen_Click and returns true, since that always accepts. Its change check compares the shown text with zustand().EFSTAFirmierung. That comparison only works if both sides use CR LF, so I'll pull the conversion out into a const firmierung() helper shared by both places. That beats a separate dirty flag: undoing an edit by hand leaves nothing to ask about.

The test should cover two paths. A close() after an edit, answered "Nein", leaves both the stored setting and memory unchanged. A click on "Schliessen" updates both. Opening and closing without an edit should not ask at all.